Many fields in the project's record structs still carry placeholder names such as control59, control64, setting2, setting3 and areaBit. These names say nothing about what the bytes hold, so reading the tests and the code that fills the panel settings form means guessing. Give these fields names that describe their meaning, such as the digit count, the decimal count, the area-and-bit selector and the control addresses. Every place that uses them, including the CLI tests, should read in those terms. Behaviour and on-disk layout must not change, because only readability is in question.

Today the CLI tests reach into records through opaque names. The resave check asserts projectBlock.control64 equals 5 and compares control59 against the protocol file's defaultStation. The new-project test checks alarms[0].areaBit. The example test works out the on-screen width of a number display from n.setting2 (digits), the sign bit 0x08 in attr, and n.setting3 (decimals, which add a point when nonzero). The fields mean something definite, but the names hide it. The panel settings exchange already maps control58 and control59 to areaBit1 and areaBit2, and control54 and control56 to address1 and address2. So the meanings are known and only the struct names lag behind.

The renames are spread across the record definitions, ProjectStore::reset and initialiseNewProject, the workspace exchange and the layout tests. This file has to follow: control64 becomes panelSetting2, control59 becomes controlAreaAndBit2, the alarm field becomes areaAndBit, and NumDispRecord's setting2 and setting3 become digits and decimals. I keep every expected value the same, including 5, 2 and the width formula with its 8-pixel character cell and 16-pixel height. The point is that nothing the tests pin down has moved. I am renaming rather than adding accessor wrappers, because wrappers would leave the bad names in the structs and double the surface. The now-unused copyKeyFields helpers in the store can go at the same time.

The real guard is the record-layout test. It should keep asserting the same offsets under the new names, for example digits at 36, decimals at 37 and areaAndBit at 38 in NumDispRecord. A rename that accidentally reorders fields would fail there. In this file, the tests should still compile and pass with unchanged expectations. The form-side name areaBit in AlarmGroupForm stays as it is, so the exchange maps between the two names.